The desktop client's video wall panel can only be built from inside the composition's private registration, as a lambda that captures the client's devices. Nothing outside that object can make the same panel. So a test that wants to check the real desktop wall inside a room view has to rebuild it by hand, and the copy can drift from what ships. What's wanted is a way for a test, or another caller, to build exactly the desktop's wall panel from a set of devices and a room's objects. The panel's behaviour should stay unchanged.

Today `registerVideoWall` takes `client_->devices()` and registers a lambda with `roomPanels_` under `KVRRoomPanels::Role::VideoWall`. All of the panel's construction lives in that lambda. It points the camera's `videoDataSender()` at a `KVRRelayVideoSink` when there is both a camera and a relay. If the sound card has an audio backend, it sets up a voice input (only when there is a relay) and a voice output factory. It marks seminar rooms. It builds a `KVRConferenceVideoWallHost` when a dispatcher exists and creates the `KVRVideoWall`. It hooks that wall up as the dispatcher's remote video and audio sink. Finally it returns a `KVRClientVideoBackView`. None of this can be reached without a full `KVRDesktopComposition`, which builds its own Qt and PulseAudio devices.

I want a test that puts the desktop's wall inside a `KVRQuilloraMainView` driven by a synthetic audio backend and a manual run loop. It should check that the conference start gives tiles to the local user and the room's users, that relayed video reaching the dispatcher is decoded into the right tile, and that users added later appear. That test needs the exact panel-making code, with devices it supplies itself. Copying the body into the test defeats the point.

So I'll move the body into a static member, `makeVideoWallPanel(const KVRClientDevices&, QWidget* parent, const KVRRoomObjects&)`, declared public in the header. `registerVideoWall` will just capture `devices = client_->devices()` in an init-capture and forward to it. It has to be static rather than an instance method: the test has no composition, and the body needs nothing from `this`. I considered a free function or a separate factory type, but keeping it on the composition keeps "the desktop's wall" in the one place that defines the desktop. The header needs `<QWidget>` for the return type. The old comment on `registerVideoWall` becomes a comment on the new function.

The logic must stay the same. The only reshaping is folding `const auto relay = room.relay; if (relay)` into an if-with-initializer, which behaves identically. The null paths still matter: no camera or no relay means no sink is set. No sound card, or a sound card with no backend, leaves both voice hooks empty. A backend without a relay gives an output but no input. With no dispatcher there is no host, `host.get()` is null, and no sinks are set. The `devices` reference is taken by const reference and copied into the lambdas where needed (the `soundCard` shared_ptr), so nothing dangles after the call returns.

One thing to watch: the test's lambda captures `devices` by reference. That is fine only because the devices outlive the panels in that test. The production registration keeps capturing a copy. Someone still needs to check that `KVRClientDevices` copies cheaply, which it probably does since it holds shared pointers.

The test should pin down several things. The owner gets tile 0, and that tile is local. A student gets tile 1. A monitor-type user gets no tile. Relayed video encoded as `kRelayedVideo` for "s1" and fed through `receivedVideoData` eventually yields a 320-wide picture in tile 1. A user added through the view gets the next tile. Beyond that it should cover whatever removal behaviour the view exposes. Together these prove that the dispatcher sinks and the wall are wired the way the desktop wires them.